Converting a list of UTF-8 names into a wide-string name enumerator is implemented twice: once in the expert adapter's boundary helpers and once, inline, in the synchronous notification handler's deliver path. The handler's copy is not guarded against allocation failure. There should be one shared conversion, declared with the name enumerator itself, used by both places.

Today the adapter helpers file defines a createNameEnumerator over a std::vector<std::string>. It builds a NameList, widens each name with utf8ToWideString and hands it to the unique_ptr overload in CpqSysEnumItemNamesSTL.h. It turns any exception into kE_OUTOFMEMORY. SyncNotificationHandler::deliver repeats the same loop without a try, so a failed allocation there would throw out of deliver. The vector overload naturally belongs beside the unique_ptr overload, so I am declaring it in CpqSysEnumItemNamesSTL.h, with string and vector includes, and defining it in a new source file for that header. Keeping it in the adapter helpers would force the notification handler to depend on adapter code.

I move the definition out of the helpers file, drop the declaration from the helper header and drop the now-unneeded include from the helpers file. The helper header should probably include the enumerator header so existing callers still see the function. deliver then calls createNameEnumerator(names, …) and keeps its existing "if created < 0, return" path, and drops its WideText include. A test should pin order preservation, correct widening of non-ASCII UTF-8, an empty vector yielding an empty enumerator, and E_OUTOFMEMORY rather than a throw when allocation fails.